Several logging source files define file-local helpers under short, generic names such as CloseSource, Empty and ReadBool. These collide easily and are hard to find with search or in a debugger or symbol listing. Give every log-module helper a consistent Log-prefixed name. Behaviour must not change.

In the event-log file, CloseSource closes the event source. If state->eventSource is non-null, it closes that source's handle through LogPlat_SysClose. LogSetupEventLog calls it in two places: once when use is LOG_SYSTEM_LOGGER_NONE, and once before opening a new handle with LogPlat_SysOpen. The other log files use the same kind of short names, for example Empty, ErrorText, CarryOver, Prefixed, ReadInt and ResetState. They are going to LogEmpty, LogPrefixed and so on, so this helper becomes LogCloseEventSource. I want "EventSource" in the name rather than a plain LogCloseSource because the log state also holds a file descriptor, and a bare "Source" would be ambiguous.

This is purely a rename. The only edits here are the definition and its two call sites in LogSetupEventLog. Before finishing I still need to grep the project for any remaining CloseSource references, such as declarations in a header or calls from platform files. If the helper is file-local in an unnamed namespace like its siblings, probably nothing else refers to it. No new test is needed, but the existing event-log setup and teardown tests should still pass, including switching to LOG_SYSTEM_LOGGER_NONE.